The trace-extraction tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the using-declarations are out of order, trailing comments are hand-aligned, several test-case initializers are packed past the line width, and a few long strings and loops overrun it. This makes formatting checks noisy and buries real edits in whitespace churn. The file should come out exactly as the formatter produces it, along with the neighbouring test and source files, while every test case keeps the same inputs, expectations and meaning.

The test file drives the trace step through tables of cases such as PointsCase, a ScanStartTimeUnits table and a ModeText table. Many entries were laid out by hand. Several fields are packed onto one line, as in `{}, "[1,2]", "[5,6]"`. Trailing comments on the `cases` strings in EmptyTraceWhenNothingIsFound are padded to a far-off column. Some lines run past the configured width, for example the `doc` lambda in EntryMembersAreReadLikeTheScannerReadsThem, the `a` and `b` entry strings in WalkRules and the structured-binding loop in WeakFlagAndWindowText. The using-declarations also list `docs::Spectrum` before `docs::spectra_document`, and the formatter's sort puts them the other way round.

The cause is that the file differs from what the formatter produces. I rerun the formatter instead of fixing lines one at a time, so the result is exactly what the configured tool produces. A hand-tuned middle ground would be undone the next time anyone formats the file. In the case tables, once an initializer no longer fits on one line, the formatter puts each field on its own line. That is why most PointsCase entries become five lines: the name, the document, the query, the expected times and the expected intensities. The unit table is repacked into rows of three.

I need to check that nothing about the values changes. Where the formatter breaks a long string, such as the `"{\"meta\":...[5]"` document or the `"... \"scan_start_time\" : 2 "` document, it splits it into adjacent literals. The compiler joins adjacent literals before the surrounding `+` applies, so the documents are byte-for-byte the same. Three places need a closer look:
- In WalkRules, the first case mixes a literal with `+ b + "]}"`. The new indentation only moves the continuation, and the expression stays the same.
- In ModeText, the lambda returning `StepValue{VX_KIND_TEXT, nullptr, 0}` is spread over several lines, and its `false` expectation must stay paired with it.
- The "kind is not looked at" comment has to stay with the `h.text("exact_match", 2)` case it explains.

Reordering the using-declarations has no effect on meaning. The `a` and `b` strings used by the truncation case, which takes `b.substr(0, 40)`, keep their exact content, so that prefix length still cuts the same place.

The same pass touches nearby files. The scanner tests get realigned trailing comments and their ReadNumberMember table is unpacked, and the chain test and the scanner source get their long calls and signatures wrapped. In the step source, two escaped string pieces become raw string literals that produce the same text. The trace header also gains declarations for reading m/z and intensity lists, meant for tests. That is separate work, and this file does not use those declarations, so I leave it alone here.

I change no behaviour in this file. Every case must keep its inputs and expected `retention_time` and `intensity` lists, so the existing suite should pass unchanged. That is the check that nothing shifted: the whole TraceStep suite should pass with identical expectations, and a fresh formatter run should leave the file untouched.

No new test is needed. The real risk is a changed literal or a case whose fields got out of step while being rewrapped, and the unchanged expectations catch either. I will compare the number of cases in each table before and after, so no entry is lost or merged while the braces are reflowed.